Every video output widget (the raster one and the OpenGL one) keeps its own video sink, its own record of the last painted frame and layout, and its own copies of the sink, frame-count and painted-picture queries. This is duplicated bookkeeping that can drift between outputs. Each widget should keep only what is particular to how it presents pictures.

Right now AVVideoOutput is a pure interface. AVVideoWidget builds its own VideoViewSink in its constructor and holds paintedFrame_ and paintedLayout_ itself. It overrides sink(), lastPaintedFrame(), paintedCurrentPicture(), frameCountsSinceFlush() and frameCountTotals(), and each of these just forwards to sink_ or reads those members. The GL widget probably repeats the same thing, so the shared state belongs in the base. I'll give AVVideoOutput a protected constructor that takes the widget itself. It stores the widget as view_ and creates the sink from it. The simple getters become inline, non-virtual members. paintedCurrentPicture() goes in the base's source file, because it needs QWidget's size() and devicePixelRatioF() through view_. currentPictureIsReady() stays virtual, since it really does depend on the presenter.

In AVVideoWidget I drop those members and overrides and call AVVideoOutput(this) in the constructor. The base is initialized after QWidget because of declaration order, and the sink only stores the pointer, so handing over `this` there should be fine. The destructor still detaches the sink before resetting presenter_. The GL widget needs the same edit. The paint code that writes paintedFrame_ keeps working because the members are protected. A test should check that the sink, the frame counts and paintedCurrentPicture() behave the same as before for both output paths.